When a process dies while holding a segment's lock word, every later wait on a view just times out, or hangs if it has no bound, until someone clears the hold by hand. Users want a view to be able to recover such a stale hold by itself while waiting, as an opt-in setting. It should be set through `set_lock_timeout` with a keyword-only `recover_stale` argument, so existing calls keep their meaning.

Today `set_lock_timeout` takes only `seconds`. It converts `seconds` with `to_timeout` and then either resets `lock_timeout` on the view state or stores the number. `ViewState` gets a `recover_stale` flag that the wait code reads, and this function needs to set it. I want the argument to be keyword-only so that `set_lock_timeout(5, True)` cannot turn recovery on by mistake. The binder now has a `positional` count, so the signature becomes `Signature<2>` with required 1 and positional 1. A second positional argument then fails in `bind_slow` with "takes at most 1 positional argument". This also lets `create` drop its hand-written check. I'll convert the flag with `PyObject_IsTrue`, so any truthy object works and an exception raised from `__bool__` propagates.

Both settings must be written only after every argument has converted, so a bad `seconds` or a failing truth test leaves the view unchanged. An omitted flag means False, so each call sets both settings, and the docstring says so. Tests should check that a positional second argument is rejected, that a failing `__bool__` or an invalid `seconds` keeps the previous timeout and flag, and that `recover_stale=True` can be given by keyword.